The x11window test helper finds a top-level window only by its exact title. It then requires the window to be mapped at an exact width and height, and it always closes the window with WM_DELETE_WINDOW. That is too rigid for the checks we want to run against the real application. Another process's window with the same title can be matched instead. We cannot say "any size" for windows whose size we don't control. And we cannot simply confirm a window is up and leave it open for a later step. The helper should be able to limit the match to a given process, accept any size, and optionally leave the window open. Existing invocations must keep working unchanged.

Today main reads TITLE, WIDTH and HEIGHT from argv[1..3], plus an optional TIMEOUT_S that defaults to 30. It polls every 100 ms until the deadline. Each pass calls find, a recursive XQueryTree walk that returns the first window whose title equals the argument. It then waits until that window is IsViewable with exactly the requested width and height. After the loop it prints the state and fails unless those hold. Finally it sends a ClientMessage asking the window to close. Three limits follow from this. The match is by title alone, so a window from an unrelated process with the same title can win. The size is mandatory and exact. And closing cannot be avoided.

To tell windows apart by owner, I read the _NET_WM_PID property in a small pidOf helper. It asks for a single XA_CARDINAL item and accepts it only when count is 1 and format is 32. With format 32, Xlib hands the data back as longs, so I read it as a long. Any failure returns 0, and the data is always freed when present. find gets a pid parameter, and a window matches when the title equals and either pid is 0 or pidOf equals pid. Putting the check inside the match condition matters. A same-titled window from another process then falls through to the recursive descent instead of ending the search, so the walk goes on to the right one. One edge case remains: a window that never sets _NET_WM_PID can't be matched when --pid is given. That seems right, since the caller asked for that process specifically.

For the arguments I want the old positional form to stay valid, so options come first as leading "--" words. The loop consumes --pid with its value when one follows, and --keep. Other double-dash words are skipped. Positions are then counted from the first remaining argument, and the usage check becomes "fewer than three left". The timeout is still optional after HEIGHT. I considered getopt, but two flags don't justify it, and hand-parsing keeps the existing calls working exactly.

For size, passing 0 0 means any size. A real mapped window can't be 0x0, so those values are free to use as a marker. The loop condition and the final verdict both change to skip the size comparison in that case, while still demanding IsViewable. The printed line still reports the actual size, which helps when reading logs. The error text still says "expected a mapped window of 0x0" in that case. That reads oddly but is harmless, since it only appears when the window isn't mapped.

With --keep, the program closes the display and returns 0 right after the verification, before building the close ClientMessage. The window is left to whatever the calling script does next, such as quitting the application by signal, which fits the quit-signal work in the tests. The header comment and the usage string need to describe the new form.

A check should run two processes that show the same title and confirm that --pid selects the intended one. Without --pid it should behave exactly as before. It should confirm that 0 0 accepts a window of arbitrary size and that a non-zero size still fails on mismatch. It should show that --keep exits with 0 and leaves the window mapped, while the default path still delivers WM_DELETE_WINDOW. It should also confirm that a missing argument after --pid or too few positionals prints the usage and returns 2.